Several work-RAM addresses used by the game, such as the player's position and attitude, the course number, the camera's grid cell, the first terrain chunk model and the rig's keyframe words, are each defined separately in more than one place. The names and the notes differ between copies. The wing drawing calls the smoothed flight inputs "wing offsets", and the block-list expansion calls the keyframe words "expand done" flags. I want each shared word defined once, under the name of the game area it belongs to, so that the board's packet writers and the renderer all read the same definition and no copy can drift.

Right now the header holds only the run-wide state words: game state, race timer, score and quota. Many other shared words are private constants in each file that uses them, though the level preview reads W_PLAYER_POSITION without defining it. The node-record writer defines player x/y/z, pitch and roll, the course number, the play frame counter, the band height and the two smoothed inputs. The ranking page has its own player position and attitude and course number. The lighting-area code keeps the camera cell, column, row and course. The diagnostics use a single W_PLAYER_POSITION base with +4 and +8, and call the course W_COURSE. The level preview calls the chunk base W_TERRAIN_BASE. The block list clears 0xEB04 and 0xEB06 as W_EXPAND_DONE_A and _B. The values match, but the names carry different meanings, so it is hard to tell that these are the same words.

I'll move them into the shared header and give each one a single name tied to its owning area: player_state's position and attitude, the camera cell, the chunk model base, the ground points, the band height, the ending view centre and width, and the rig's keyframe counter and flag. I'm naming 0x0D58 and 0x0D5C W_PITCH_INPUT_SMOOTH and W_TURN_INPUT_SMOOTH, after what they hold, not after how the wing drawing uses them. I'm naming 0xEB04 and 0xEB06 after the rig's keyframe stream, because the expansion clearing them is only one of their users. I'll keep words with a single user local, for example W_CONTACT_FRONT and W_BAND_THRESHOLD. The fade words already have definitions in the palette mixer, so the ranking page should include that header and switch to W_FADE_RED and W_FADE_FLAGS rather than get a copy here.

The diagnostics need separate x/y/z names in place of base-plus-offset. That is safe only if W_PLAYER_Y and W_PLAYER_Z are exactly 4 and 8 past W_PLAYER_X, and they are. The keyframe counter and rig flag are word-sized, and the expansion writes them through wram[], so I'll keep the existing note there that the flag sits in a slot of its own. I also need to check that no file still defines one of these names locally after including the header, since a clash inside an anonymous namespace would be ambiguous. The remaining users of ground points, view centre and width, and keyframe words still need a check, probably in the renderer's ending viewpoint and the object list.

There should be no change in behaviour. A good test is a compile-time check that each moved constant keeps its old value, for example W_PITCH_INPUT_SMOOTH == 0x0D58 and W_RIG_FLAG == 0xEB06. On top of that, a short recorded run should produce identical display lists and diagnostic output before and after the change.